The soak run and the boss-fight run each define their own limit for a stage that stands still, both at 5 minutes of play. A stuck stage therefore takes too long to be caught. The two runs should share one limit, cut to 2 minutes, and their usage text should say so.

Today SoakOptions::stillLimitFrames defaults to 5 * kSoakFramesPerMinute. Its comment claims the bot's longest still stretch is well under a minute. The boss-fight tool keeps its own kStillLimit of 60 * 60 * 5 for the same StageProgress notion, so the two can drift apart. The right home for one shared value is next to StageProgress in stage_progress.h, because that class defines what "still" means. Its comment there should hold the justification: the bot's observed stretches stay under 4 s, while a fight at power 0 holds the timeline for up to 6.6 minutes. That fight still counts as moving, because the boss loses hit points.

This header includes stage_progress.h and sets the default from kStageStillLimitFrames. The boss-fight Track check and its message use the same constant. The message divides by 3600 and so reads "2 minutes". Both usage texts change from 5 to 2. Tests should cover a stage with no timeline failing with "no lines at all". They should also cover the case where frames past 2147483647 still count as play up to the clear.